The per-pixel gradient blend is written twice: once as the scalar tail of the 32-bit row blender, and again inline in GradientBlend for 24-bit surfaces. The two copies have already drifted, since only the 24-bit one special-cases full alpha. I want a single scalar blend shared by both pixel formats, with GradientBlend's row loop reduced to a plain per-row call, and the output unchanged.

Today the 32-bit path calls BlendGradientRow32, which runs SSE2 over whole chunks and passes the leftover pixels to a file-local BlendPixels. The 24-bit path in GradientBlend has its own inline loop that does the same keep/row table lookups but also writes blue, green and red directly when alpha is 255. Because that inner loop walks t and c forward, the outer loop has to track tSkip and cSkip, the pitch minus the row's width, and the 32-bit branch re-adds the width to compensate. I plan to replace both scalar loops with one row function templated on bytes per pixel and to rename the header to GradientRow.h so it no longer looks 32-bit-only. The SIMD tail then calls the 4-byte instance, and the 24-bit branch calls the 3-byte one.

Since each row helper now takes its pointers by value, the outer loop can simply advance t and c by the full pitch, and the skip arithmetic goes away. The alpha-255 shortcut should probably give the same bytes as the table path, assuming table[0] maps to zero and table[x][255] is x, but I need to check BlendTable before relying on that. Tests should cover both 3- and 4-byte surfaces, widths that are not a multiple of the SIMD chunk, alpha values 0, 255 and in between, and pitches wider than the row.